Working out the covered area of a handful of boxes is slower than it ought to be. Over each horizontal strip, the sweep stalls on branches it cannot predict: whether a box lies across the strip, and whether it leaves a gap before it, depend only on the boxes' layout. I want this path to run faster and give exactly the same areas. With a cheaper per-box step, sets of up to 16 boxes, rather than 8, can go this way instead of the heavier ones.

Right now the loop sorts box indices by left edge and sorts and dedups the top and bottom edges. Then, for each strip between consecutive edges, it walks the boxes through `byLeft_`. A box that doesn't span the strip is skipped with `continue`. Otherwise it either closes the current run and starts a new one, or it stretches `runTo`. Both decisions are data-dependent branches, so the CPU mispredicts them often. The indirect load through `byLeft_` into `boxes` also costs a little on every strip.

I'll copy the boxes once into a local array in left order, bounded by `kFewBoxesMost`. That is probably fine, since `byLeft_` already relies on `count` staying within that bound, but I'll confirm it. Then I'll turn both tests into all-ones or all-zero masks. The `gap` mask chooses whether the old run length is added and whether `runFrom` moves to the box's left edge. For `runTo`, `max(runTo, Right & over)` covers both cases. When a gap opens, the max equals `Right` as long as `Right >= Left`. A box that doesn't span the strip contributes 0, and `max` leaves `runTo` unchanged because runs start at 0 and coordinates are assumed non-negative. That assumption is already built into the old code, where `runTo` also started at 0. A box with `Right < Left` would now behave differently, so I should check that boxes can't be inverted. `covered` can become an `int` for cheaper arithmetic within a strip, as long as I widen it to `std::int64_t` before multiplying by the strip height.

I'll raise `kFewBoxesAlways` to 16 alongside this. Tests should compare this path with a reference area on random sets of 1 to 16 boxes. They need to include touching edges, where `Left == runTo`, nested boxes, disjoint gaps, boxes at coordinate 0, and boxes that miss strips.